When the bus publisher goes away, the form's alert and mail callbacks still point into wrappers that post to a bus service being torn down. The form should get back the watchers it had before publishing started, so nothing reaches a dead service during shutdown.

Right now the BusPublisher constructor moves form.onAlertRaised and form.onMail into locals, then installs lambdas that call the old callback and post to the bus service through a raw pointer. Nothing restores the originals, so after the publisher and busService are destroyed, any alert or mail still goes through those lambdas into freed state. Monitor::watch resets busService but apparently never resets the publisher first. I'll keep copies of the previous callbacks as members, alerted_ and mailed_, and build the wrappers from copies of those members instead of moving. A destructor then puts them back on form_. Copying rather than moving matters because the wrappers and the saved members both need the originals.

Since the destructor writes back into form_, copying the publisher would restore twice and clobber the form, so I'll delete copy construction and assignment. In watch, publisher.reset() has to come before busService.reset(). A test should check that after the publisher is destroyed, raising an alert reaches only the original watcher and nothing is posted to the bus.